Every sensor kind the SDK knows is spelled out separately in several places. Each has its own "received output without a Callback" warning in the diagnostics header, its own row in the dispatch table (with its oneof getter and a flag for whether the warning names the sensor id), and its own registration code in the proxy and the demo client. Adding or renaming a kind means editing all of these in step, and they can drift apart without any error. I want each kind described once, with its warning text and id-naming behaviour taken from that description. The warnings users see should stay as they are.

Today the diagnostics header defines one constexpr Diagnostic per sensor kind, from kNoRgbCameraCallback through kNoGroundTruthCallback. Each is a warning in the "dispatch" category on stderr. Most end with the shared kWithoutCallback suffix after the sensor id. The two semantic labeling kinds carry no suffix: their text already says "with no Callback". The dispatch table then pairs each oneof case with deliverToRegistered<T, getter>, a pointer to the matching constant, and a boolean that has to agree with whether that text names an id. Nothing checks that agreement, nor that every kind has a constant at all.

The kinds are becoming a single description: a SensorKind<T> per output type, generated from one list that the dispatch table expands. Once that exists, the per-kind constants here are a second copy of data the kind already owns. So I replace them with one template, MissingCallback<Output>. Its static constexpr diagnostic reads the text from SensorKind<Output>::missingCallback. It picks kWithoutCallback or an empty detail from missingCallbackNamesId. Since C++17 that static member is implicitly inline, so every translation unit that takes its address gets the same object. That matters because the dispatch table stores pointers to it.

I don't want this header to include the kinds header, which probably pulls in the proxy and the protobuf types. A forward declaration of detail::SensorKind is enough. The member's initializer is only instantiated where MissingCallback<Output> is used, and there the full specialisations are visible. Because the inline diagnostic now refers to kWithoutCallback, that array has to become inline constexpr. A plain namespace-scope constexpr has internal linkage, so each translation unit would hold a different array, which breaks the one-definition rule for the inline member.

Edge cases come down to keeping what users see. Each kind's text, and whether it names the id, must carry over exactly. The two semantic kinds must keep an empty detail rather than gaining the suffix. kUnknownSensorOutput and the wake-up row stay as they are: the wake-up row keeps its nullptr delivery and diagnostic, and is still listed by hand after the generated rows. The DispatchRow's own missingCallbackNamesId comes from the same list entry, so it can no longer disagree with the text.

Other code moves with this. The dispatch source drops the getter template argument, takes the typed output from SensorKind<T>::typedOutput, and reaches the proxy's maps through detail::RegisteredSensors, which VantrelSim now befriends in place of SensorKind. The demo client's per-kind registration collapses the same way. Any other users of the old kNo…Callback names still need a look. A test should feed each sensor kind's output with no object registered and check the exact warning text, the id plus " without a Callback" where the kind names ids, and no suffix for the semantic kinds. It should also check that wake-up outputs stay silent and unknown outputs still warn.